Importing a file should add a new item together with all its readings as one step that runs in the background, can be cancelled part way, and works with whichever keeper the item store uses. Today only the threaded keeper offers this. Callers must number the item themselves, and the job's progress can be gone before the worker uses it.

KeeperThread::keepNewItem takes a raw JobProgress pointer and captures it in a lambda queued to the worker. If the import job drops its progress before the worker gets there, that pointer dangles. The caller also has to fetch an id from the public newItemId() and put it in item.id, and done only receives the outcome. The Outcome enum lives on MeasurementDatabase, so ItemStore cannot ask its keeper generically. I'm moving Outcome and a pure virtual keepNewItem onto ItemKeeper. It takes a shared_ptr to the progress so the worker keeps it alive, and done(outcome, id) hands back the id the keeper chose.

KeeperThread copies the item and numbers it with newItemId() on the asking thread before queuing, so ids are handed out in request order; newItemId becomes private. It reports that id whatever the outcome, and ItemStore should use it only for Kept. MeasurementDatabase's direct override numbers from largestItemId()+1 and passes 0 unless kept. When the keeper is already failing, done must still arrive with Failed. Tests should pin that done runs on the asking thread with the id of the stored row, that cancelling yields Cancelled with nothing kept, and that the progress outlives the caller's reference.